The high-speed drivers and the slot carriers each carry their own copy of how a run starts and stops. That means draining stale samples from the data sockets, reopening a socket the module closed, wiring receivers and sinks, starting the worker, the bounded stop with its post-stop drain, and reporting a data-file failure. The copies have drifted. The high-speed scan picks its rules before it knows whether the run is sync-in, and stopping the logger reports nothing to the caller. One run lifecycle should serve every driver, and the logger stop should report failure like the other stops do.

Today StartAIScanLocked does everything itself. It calls FreshDataSocket, which drains up to drainCap and reopens the data port if the module closed it. It then calls ResetRunState and LANBuffer_Init and restarts the filter phase. It builds a StreamReceiver::Setup by hand: 16-bit units for sync-in; for mode 8, a chunk stream with no sink. It then sets the ring pace, calls BeginRun and starts either the Scan or the SyncIn worker. StopWorkerLocked is the other half. It stops the worker within a bound, closes the log sink or the LAN buffer depending on the kind that ran, drains whatever the module sends after "~01Z" with the time left, and stores acq_.TakeFailure() in stopFailure_. The logger path repeats most of this, and SlotCarrier has its own version with per-slot DrainAll and reopen loops.

The duplication has already caused a real bug. TakeScanRun assigns r.rules from r.syncIn one line before r.syncIn is computed from syncInFrame, so the rules come from whatever value TakeRunParams left there. The logger path sets its rules separately. StopLogger returns void and clears stopFailure_ first, so a log that lost data to a file cannot report that to StopLogger's caller. Fixing these one driver at a time leaves the next drift waiting to happen.

The framework is getting a RunLife that owns the sequence. It takes a plan describing the worker kind and each receiver's setup and sink, the receivers array, and the body to run. The device only answers three hooks. ReplaceDataSocket swaps the fd for receiver k. OpenSinks hands back the sink for each receiver and prepares the device side. CloseSinks undoes that by kind. The plan is built by HighSpeedScanPlan, HighSpeedSyncInPlan or HighSpeedLoggerPlan from the finished ScanRun, so the rules-before-syncIn ordering goes away. I could have pulled the old code into a shared helper on LoggingModel instead. But the slot carriers need per-receiver sockets and sinks, and a plan plus a Device interface covers one receiver and many without special cases. The worker body becomes acq_.Run() for every kind, so the kind lives only in the plan.

OpenSinks has to cover every kind. Scan and SyncIn get the ring (or no sink for a mode-8 chunk stream, per the plan's RunSink) along with LANBuffer_Init, the filter restart and the ring pace. Logger and Download get LogFiles. A download names its first file after sdDate_ and only posts QZ_BUF_LOG_STARTED. A live log also saves the start time to the config file. ResetRunState moves into OpenSinks so it still runs before anything receives. StopAIScanLocked and StopLogger both become life_.Stop() plus Fail on a nonzero failure, and StopLogger now returns int. Its callers and the class declaration need updating. StopWorkerLocked, FreshDataSocket and stopFailure_ go away.

Some things need a look. The old reopen held exchangeMutex while swapping dataSock. ReplaceDataSocket does not take it, so I need to confirm RunLife calls the hook under that lock or otherwise outside any exchange. The old logger start returned Fail(QZ_ERR_LOG_FILE_OPEN) when the worker would not start, while StartRunLocked returns a plain 0 on failure. I should check whether RunLife reports a code there. I also need to confirm RunLife keeps the drain-with-remaining-bound after the stop and skips it when no worker ran.

Tests should pin a few things. A sync-in run must get sync-in rules and 16-bit units. A mode-8 scan must keep no data. Stale bytes on the socket must never reach a new run, and a closed data socket must be reopened. A stop after a data-file failure must return that failure from both StopAIScanLocked and StopLogger. Starting while busy must still fail with QZ_ERR_DEVICE_BUSY. And a download's first file must be named from sdDate_.